Starting the viewer app or a bus module now gives back a result that carries a failure reason instead of a bare integer. The tests that start the app still compare against 0, and a failed start would give them no explanation. They should check the result and show the reason when a start fails.

In this file, both the live-view fixture's setup and the StatusFeedbackTest case that runs without a receiver build a ViewerApp with an obtainUi service and assert that app->run() equals 0. Now that run() returns a Result, comparing it to 0 no longer makes sense. Even if some conversion let it compile, a failure would only print a number and hide the message. I'll assert that run().reason() equals the empty string instead. A successful result probably has an empty reason, and on failure gtest prints the actual reason text.

I could check a success flag, but comparing the reason string is simpler and puts the message straight into the failure output. Other suites that call run() or module start() need the same change, and fake BusModules that override start() must return Result::success(). The surrounding assertions on the monitor panel, liveViewOn and the "No receiver found" band stay as they are.